Some plugin tests write thousands of small variants of an archive file, and right now every scratch folder goes under the system temporary folder, which is often disk-backed and slow. These tests should be able to put their scratch files in memory-backed storage when the machine has it, and still work on machines that do not.

Today TempFolder has only a default constructor. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and removes the folder in its destructor. Callers have no way to pick a different parent. The class also gets implicit copy operations, which is a real risk: a copy would share mPath, and the second destructor would remove_all a folder the other object still thinks it owns.

I'm adding a constructor that takes an explicit base path and having the default one delegate to it with temp_directory_path(), so existing callers keep their behaviour. I'm deleting copy construction and copy assignment. For picking the base, I'll use a small free function that returns /dev/shm when it is a directory and passes access(W_OK), and otherwise falls back to temp_directory_path(). That keeps the platform check in one place instead of scattering it across test files. I considered giving TempFolder a "fast" flag instead, but a plain base parameter is more general. The helper's file needs <unistd.h> for access. A test should check that the folder is created under the given base and that it is gone once the object is destroyed.